The reservation tests drive the periodic check by finding the reservation's internal child timer by its object name, "Timer1", and invoking its timeout signal by hand. Pausing is checked both against that timer's state and against whether the activity source has a reading scheduled. This ties the tests to private details of how the reservation schedules its work. Ticks should come from the activity source, so that tests can trigger one and ask whether ticking is running without reaching into the reservation's children.

Today the fixture has a timer1() helper that looks up a QTimer child of the reservation by name, and tickWith() feeds readings into the fake activity with ready(), then invokes "timeout" on that timer through QMetaObject. The pauseAndResume test checks two separate things: that the timer is inactive and that activity.isScheduled() is false after pause(), and the reverse after resume(). The reservation owns a timer while the activity source separately schedules readings ahead of each tick. That split is why the tests need to look at both, and why they depend on the object name.

I want the activity source to own the cadence. The reservation then reacts to ticks and only starts or stops them. In the tests, tickWith() becomes ready() followed by activity.tick(), then processEvents(). The pause checks become a single isTicking() query. That drops the QTimer include and the lookup by name. I could keep the timer and just expose it through an accessor, but the reservation would still own a timer that the activity also has to track, and the tests would still check two states that should never differ.

Elsewhere, the activity source interface and its fake need tick() and isTicking(), and Reservation has to connect to the tick instead of its own timer. Whether isScheduled() is still needed should be checked. The tests should confirm that pause(u"setup"_s) stops ticking and emits statusChanged once. Resume should restart ticking and emit a second time. A pause with an empty reason should stop ticking without emitting another statusChanged.